Two test files each carry their own identical copy of the RAII helper that temporarily overrides the global shapeSkin and restores it afterwards. The duplication means fixes or changes must be made twice. The shapes tests should share one definition of it instead.

The helper is a small class in an anonymous-namespace-style test file. It saves shapeSkin in its constructor, sets the new value, and restores the saved value in its destructor. Copying and copy-assignment are deleted. The polyline shape test and the segment-style ray test each define the same class verbatim. I want a single definition in an internal header next to the shapes code, which both tests include. I am not folding it into settings.h, because it is a test-oriented convenience and settings.h is the public configuration header. The header has to declare the class exactly as it is today. It needs settings.h for shapeSkin and should live in the planar namespace, so the existing uses compile unchanged.

Other test files probably carry the same copy, and they still need a look so they can switch to the header too. The build target for these tests must pick up the new header. Tests need no new cases. The existing ones already rely on shapeSkin being restored between cases, for example the 0.25 skin that keeps the segment cases exact. If they still pass in any order, that shows the shared version behaves the same.